The front-end play-state tests keep repeating the same setup by hand. Two tests build a configuration with the test cursors and the intro turned off so they can start the game in the main menu. Several others spawn a player through the engine and place it in a cell. The controls tests already have their own private copy of the player setup. The harness already wraps "start playing" in a shared helper. Starting in the main menu and adding a player should be just as easy to reach from every front-end test, so the copies cannot drift apart and the tests read as what they check.

Today the harness gives the tests `StartPlaying`. It takes the given configuration, applies `WithCursors`, sets `showIntro` to "0", and calls `StartGame`. It then checks that the state is the main menu and goes on into a new game on FrontTestMap. Two tests in this file need the main menu and not play: the mouse-dispatcher test and the rotating-controller test. Each of them rebuilds those first steps inline, making a `FrontConfig`, setting `showIntro`, and wrapping it in `WithCursors`. Several play-state tests also spell out `Place(Engine().Spawn<MvKRNPlayer>("MvKRNPlayer"), x, y)` in full. The controls test file keeps a file-local `AddPlayer` that does exactly this.

The cure is to give the harness the two missing pieces and have everyone use them. I'll split `StartPlaying` so that its first half becomes a function that starts the game in the main menu, applying the cursors and turning off the intro. `StartPlaying` then calls that function and carries on with its state check and map setup. This keeps one definition of "a front-end game with test cursors and no intro". If that recipe changes, the menu tests and the play tests change together.

For the player, I'll move `AddPlayer(int x, int y)` out of the controls test into the shared harness and declare it in the header next to `Place` and `CellPoint`. The harness source then needs to include the player header, since it now names `MvKRNPlayer` as a full type. The controls file must drop its local definition, or the two definitions would clash. While I'm in that file, its pack tests repeat two more pieces: the "make a Draught and put it in the pack" block and the "hover the middle of a cell and run a frame" block. I'll fold those into file-local helpers there.

Because `HoverCell` asserts inside a void function, callers must wrap it in `ASSERT_NO_FATAL_FAILURE`. Otherwise a null cell would let the test run on.

The same trap does not apply to the main-menu helper. The inline configuration I replace uses `WithCursors` with intro off, and my helper applies `WithCursors` and then forces `showIntro` to "0". That ordering matches what `StartPlaying` did, so a caller's configuration can't turn the intro back on. This is the behaviour I want to keep. The helper also takes a default empty configuration, so both existing call sites can pass just the tree.

This is a pure refactor, so the tests that exist are the check. Every touched test should still pass with the same assertions. In particular, the dispatcher test's `ASSERT_EQ(State(), kMainMenu)` still runs right after the new helper and confirms it lands in the main menu. The play-state tests' player setup should behave exactly as the inline spawn-and-place did. No new test is needed. What matters is that the harness helpers are the single path the tests take.